Opening a picture today shows only its element lists. Anyone who designs pictures has to open the preview by hand every time. A setting is wanted, switched on or off from the View menu, that opens a picture's preview together with its element lists. Designers then see the picture at once and can place elements on it directly.

Right now `OpenNodeInWindow` opens the node's document window, updates the status bar, the title and the command UI, and then returns. The preview only appears when the user asks for it through the `PICTURE_PREVIEW` command. I'll add a checkable entry to the View menu, placed after the preview and simulation commands. It reads a boolean in `App().Settings()` and writes it back when toggled. I refresh its check state from the setting on `aboutToShow` rather than keeping a separate copy. That way the menu can't drift from the stored value if something else changes it.

At the end of `OpenNodeInWindow`, if the node is a `CBild` and the setting is on, I'll call `CPicturePreview::Open`. There is a recursion risk: `Open` itself calls `OpenNodeInWindow` when the picture has no document yet. So `Open` has to return an already existing preview for that picture instead of creating a second one. It should also do that after the document has opened.

A test should check three things:
- Opening a picture with the setting on yields exactly one preview.
- Calling `Open` on a fresh picture doesn't produce two previews.
- Nothing opens when the setting is off.